Menus and actions in the main window are built in scattered places. Each part of the frame adds its own entries and patches the File menu by inserting Export PNG before Quit. We want one place that defines every menu entry, its shortcut and its name, so the menus stay consistent and can be checked in tests.

Right now this file has MainFrame::buildViewActions. It appends "&Console Preview" on F5 to viewMenu. It then creates exportAction on Ctrl+E and pushes it into fileMenu before quitAction, adding a separator in front of Quit. That ties its ordering to whatever another file's builder already put in fileMenu. The file-menu code elsewhere builds its own entries too. The composer likely does the same. A new MainActions class now creates every menu and action, gives each an object name, and places Export PNG in order between separators. Because of that, the insert-before-Quit trick goes away, and this file no longer needs QAction or QMenu.

The frame's connectActions wires the triggers, so Export still reaches exportLogoPng. I still need to check that the preview action is created in MainActions and that its F5 trigger is wired to showConsolePreview, which stays here. A test should find export_action by object name, check that it sits before quit_action with its Ctrl+E shortcut, and confirm the preview shortcut still opens the preview.